Reading a large plain CSV with read_csv(chunksize=...) through the native path is slower than it should be. Chunks below a fairly high row count are converted by a single worker. Larger chunks are split between two workers by columns, which balances badly when a file has few text columns. Each pyarrow text column also reserves a buffer as large as the whole file. Numbering object-text cells stalls on cache misses one cell at a time. Chunked reads should use both cores on ordinary chunk sizes and spend less time on text, while producing exactly the same frame, dtypes and warnings as before.

Today `ChunkedColumns::convert` calls `parse`. When there is more than one hardware thread and the chunk has at least `kSharedChunkRows` (20000) rows, two threads each walk every row of the chunk and fill only their own columns. Text columns alternate between the workers through `worker_`, and the numbers go with the second worker. A pyarrow text column is one `ArrowText` that appends rows in order into a single malloc sized to the whole text, so it cannot be split by rows. An object text column asks `DistinctTexts::code` for each cell in turn, and every lookup can miss the cache on its own. `fill_object_texts` then turns codes into str objects.

The by-columns split is the cause of the poor balance. With one text column and a few numbers, one worker does almost everything. I want chunks split into two halves of rows, each half converted whole by its own worker. That works for pyarrow text if each column holds per-chunk pieces rather than one growing buffer. Each piece is sized from `line_starts` over its rows, with `text_.size()` standing in past the last row, so neither worker ever needs to reallocate. `add_pieces` lays out those pieces before the GIL is released, and `piece_base_` tells each worker which piece is its own. Because a half-chunk is cheap to share, I can drop the threshold to 2048 rows.

Object text is different. A column's `DistinctTexts` table is its hot working set. If two workers numbered the same column, they would either contend for one table or build two overlapping ones. So for object text I keep the by-columns split, renamed `owner_`, and give each column one table per worker. When the chunk is not shared, worker 0 numbers everything. To hide the lookup latency, cells are queued and numbered 32 at a time into a new `codes` batch method on the table. That method hashes a group and prefetches the entries before probing. The probe itself moves into a shared `code_of`, so the single and grouped paths give identical codes. Codes are indexed by `row - chunk_first_`, because a worker's range no longer has to start at the chunk's first row. The queue holds pointers into `codes`, so that vector must not change size while a chunk converts. Every queue is flushed at the end of `convert_rows`. Afterwards the fill step is told which rows came from worker 0's table: `last` when worker 0 owned the column, `first` when worker 1 did, and `split` otherwise.

With halves, two workers can now touch the same column, so `present_` and `negative_zero_` become one vector per worker. The all-missing check sums the two `present_` counts. `integer_zeros` looks at either worker's flag. The text types, the text-cell helper and the arrow/object builders move into a shared header, and `text_column` calls their `strings` and `objects` members. The pandas 2 versus 3 construction stays behind the `pandas_major` argument.

Edge cases I need to handle:
- A half with no values in a column must still count as present when the other half has values.
- A -0.0 may appear in only one half.
- The last chunk may be shorter than 2048 rows and fall back to one worker, leaving the second piece absent.
- Object-text missing detection should probably still agree with `plain_csv::is_missing`. I should check that before swapping in `is_na_word`.

A unit test should pin the batched numbering to the single-cell numbering. It should split the batch at an odd boundary, run across table growth, and include texts longer than the 16-byte entry head. End-to-end, chunked reads in both text forms need checking around the 2048-row threshold, with all-missing halves and -0 in one half, against pandas' own output.